Every toolbar command icon is drawn by our own code, even for standard actions such as opening a file, for which the user's desktop icon theme usually has an image. The toolbar therefore looks foreign next to other applications. When the active desktop theme supplies an image for a standard action, the command should show that image. When the theme has none, it should keep our drawn icon. Drawing tools and other program-specific commands should always keep our own look. Icons must still render cleanly at 16, 24 and 32 pixels whichever source they come from.

Today `commandIcon(id)` hands back an icon built from our drawings. The existing test checks that `icon.availableSizes()` contains 16, 24 and 32, and then only checks the 24-pixel pixmap from both `commandPixmap` and the icon. That is enough while we add exact-size pixmaps to the icon ourselves. Once some commands can come from the desktop theme, it no longer holds. A theme icon reports the sizes its theme directories declare, so a theme with only a 32x32 folder would fail a check on listed sizes, even though Qt scales it to any requested size.

So I am rewriting that first test to assert on outcomes rather than on metadata. For each of 16, 24 and 32 it requires that `commandPixmap(id, side)` comes back exactly side by side and looks drawn. It also requires that `icon.pixmap(side)` looks drawn. The size loop now wraps the pixmap checks, with a `SCOPED_TRACE` on the side so that a failure names both the command and the size. This covers what the user actually sees and stays true for both sources of image.

In production, the icon for a standard action should probably come from `QIcon::fromTheme` with the theme name of that action, falling back to our drawn icon. Asking `QIcon::hasThemeIcon` first and choosing between the two icons would also work. Either way, tools such as Line and program commands such as ImageHome have no theme name and must bypass the theme entirely, so that a theme that happens to ship an icon with a similar name cannot reskin them. That means a per-command mapping to a theme name, left empty for non-standard commands. I still need to check where command metadata lives and add the names there.

The edge cases matter more than the happy path. FileSave is a standard action, but a theme may lack `document-save`, and then we must fall through to our own drawing rather than an empty icon. That is exactly what a fallback-aware lookup gives. `commandPixmap` should stay purely ours, since callers that need our drawing, such as the program icon code, probably rely on it.

For the new test I need a real theme without depending on the machine. I am building a small fixture in a `QTemporaryDir`. It contains an `index.theme` declaring one fixed 32x32 actions directory and a solid red `document-open.png`. The fixture points `QIcon::setThemeSearchPaths` and `setThemeName` at it, and restores the previous values in its destructor so later tests are unaffected. I am making it non-copyable so the restore cannot run twice.

The test first asserts `QIcon::hasThemeIcon("document-open")`, so a broken fixture fails loudly instead of passing by accident. It then checks that FileOpen's 32-pixel pixmap is red at its centre and differs from our own drawing. For FileSave, Line and ImageHome it checks that the icon's pixmap equals `commandPixmap` exactly. That covers a standard action missing from the theme as well as tools that must never take a theme image.